The fuzz target runs arbitrary bytes through the normaliser, the scanning engine and the mark-by-mark explanation. It never exercises the lexicon-backed "Machina doctior" scan, the explanation of that scan, or the lexicon lookup itself. So nothing checks that the second opinion leaves every verse the rules accept exactly as they scanned it. Nothing checks that a verse it rescues is still a well-formed hexameter, or that its lexicon marks point at a real word of the verse. The target should cover all of this, with the same invariants applied to both scans.

At present the fuzz entry point purges the input, scans it with the engine into a static Machina, explains it into a static Explicatio, and checks the explanation against the machine in explicatioconstat. When the verse scans, it then checks the hexameter shape inline. The teacher's two lines must be the same length, the mark line must hold seven bars, both ends of the verse line must be bars, there must be 13 to 17 marks, and every bar in the mark line must face a bar in the verse. The lexicon path, scandeversumdoctius together with explica's doctior flag, is reached by none of this. That leaves Causa::lexicon syllables and the exlexico flag unchecked.

The central property is that the lexicon only ever adds scansions. So I scan the same purged verse a second time with a separate static Machina through scandeversumdoctius, and require that d.exlexico is exactly d.scansiofacta && !m.scansiofacta. Where the plain scan succeeded, the verse line, the mark line and formulapedum must be identical. Comparing the two outputs directly is better than trusting the flag alone, because it would catch a second opinion that quietly rewrites a verse the rules already accept. The inline shape check moves into a small hexametrum function so both machines pass through the same one. That way the invariant cannot drift between two copies.

The explanation needs the same treatment. I call explica with doctior set into its own static Explicatio and pass it to explicatioconstat against d. explicatioconstat then gains two things. First, x.exlexico must equal m.exlexico && m.scansiofacta. For the plain machine that is probably always false, but stating it this way lets one function serve both scans. Second, Causa::lexicon needs its own case in the switch. Otherwise it would fall into the default branch, which expects the cause to lie below metrum and the mark to equal notacausae. That expectation probably fails for a lexicon mark, whose mark may be long or short.

For a lexicon syllable, the rule is this. It may appear only when the explanation came from the second opinion, and its mark must be '_' or 'U'. Its locus must be a vowel. The explanation code gives testes as the first and last letter of the word around the vowel, found by searching for spaces in the verse before elision. So I check that a is at least 0, that a ≤ locus ≤ b, and that b lies inside S. The span must contain no space and must be bounded by a space or a line end on each side. One edge case is that the helper returns {-1, -1} when the position has no origin. The check rejects that outright, which is what I want: a lexicon mark should always name its word. I should confirm that S, the purged verse, and the testimonium's verse agree on positions for these letters. If elision shifts positions, the fuzzer will say so quickly.

The lexicon lookup is also worth fuzzing directly, since raw bytes reach it. For the raw text, quantitates must return either nothing or exactly one code per letter, drawn only from "L", "S" and ".". Any other length or symbol would mean a read past the form or a corrupt table.

The static objects keep their storage across runs, as the existing ones do. That also exercises state left over from a previous input, for instance exlexico being reset at the start of explica. Finally, the header comment should say that the target now covers the lexicon's second opinion and that the lexicon changes nothing the rules accept.